When an APE tag's footer claims a size reaching past the real tag into audio or silence in front of it, the item parser accepts those bytes as items, so the tag counts as complete and may be rewritten. The parser should instead treat such an area as damaged. That covers bad keys and non-padding bytes after the claimed items. The good items before the damage must be kept.

Today ParseAPEItems clamps count to kMaxTagItems and walks the area item by item. It only checks that each item's size, key terminator and value fit inside the area. When the footer's size points too far back, for example into 2000 zero bytes before the tag, the walk starts in the wrong place. It can read zeros as items with empty names, or read audio as items, and still report Complete. The parser never asks whether the key is a real key, or whether anything is left over after the claimed items. Complete = false is what stops a damaged tag from being rewritten, so both checks belong here, and the Fields already read are kept in both cases.

The first check runs after each name is read: if IsValidTagName rejects it (the key must be 2 to 255 printable ASCII characters), I clear Complete and stop. The second check runs after the loop. Any nonzero byte after p means there is more tag than was read. I apply it only when the original count was within kMaxTagItems, because when a footer claims 200 items and only 127 are read, the rest is expected to follow. That means I record allClaimed before clamping count. The header comment needs to list the new reasons. Tests should pin down: an empty key when zeros are read as items, a key with a control byte, more items than claimed, trailing zero padding still counting as complete, and a tag whose size reaches into silence yielding no fields but counting as damaged.